Finishing a pattern count over a large concordance can run for a long time without handing control back to the host. With thousands of different words per column, the finish takes each word out of the count, sorts the words and tests each against the least frequency. This work should be paced like the rest of a compute run, so the host gets a yield at a steady rate throughout. That must hold even when no word is frequent enough to make a row. Otherwise the application looks frozen and a stop cannot be noticed in time.

A pattern run has three parts: StartPatterns begins it, PatternsOfLine counts each line's words per column, and FinishPatterns turns the count into rows. In the finish, each column's words are taken from the count, sorted by word and tested against min_freq. The cluster finish has a matching test that now expects the sorts' comparisons to be paced steps too. That suggests the pattern finish needs the same treatment, but I still need to read FinishPatterns to see which of its loops yield today. My guess is that pacing there is missing or tied to rows made. Then a run where every word is met once, with min_freq set to 2, would make no rows and call the host almost never.

I want every unit of work to count as one step: each word taken, each comparison the sort makes, and each word tested. The host should be called once per 256 steps. Yielding once per row is not enough, because a run that makes no rows gets no yields. Yielding once per column is too coarse, because one column can hold thousands of words and the sort dominates. Counting comparisons means the comparator the finish sorts with has to carry the pacing. I will do this the way the cluster finish does, so a stop asked for during the sort ends the finish with no rows.

For the test, I build 700 lines of 12 distinct tokens each, with the centre at index 6. A first ComputePatterns with min_freq 1 gives the number of words per column, and the first column must hold more than 500. Then, with min_freq 2, I start a run, feed it every line through PatternsOfLine, and count the yields of FinishPatterns alone. Every yield reaches the host during that count. The finish must return false and leave EntryCount at 0.

For each column of n words, the expected steps are n taken, at least log2(n!) compared (computed with lgamma), and n tested. The yields must be at least steps/256 minus kPatternColumns, which allows one partial batch per column. They must be at most three times steps/256 plus kPatternColumns. That upper bound leaves room for a sort that makes more comparisons than the lowest possible number, but it still catches a yield per step.